The zone finder only finds a time zone when the typed text matches the zone's own name: its id, its representative city, its country, or a local name. A user who types a city that has no zone of its own, such as "Mumbai" or "Osaka", gets "No zone matches". Typing any well-known city should offer the zone that city lies in, with the city shown beside the zone id. If there is exactly one result, pressing Enter should choose it. This matters because most people know their city, not the zone that happens to be named for a neighbour.

Today `search` and `chooseTyped` each call `findZones` with the offered zones, countries and local names, and get back a plain list of zone ids. `search` works out the label from `m_local`'s city or `cityOf(zone)`. `chooseTyped` picks the zone when exactly one is found. Nothing consults a city list, so a city that is not a zone's representative can never be found. I want one function, `matchesFor`, that both callers use. It returns pairs of zone and displayed city. That way the label can name the city the user actually typed ("Mumbai, Asia/Kolkata") and not the zone's own city.

In `matchesFor` I keep the `findZones` results first, labelled as before. Then, only when `places::parsePlaceText` reads the text as a city name, I ask `places::CityList::shared()` for cities matching the name and qualifier. The header comment says these come most populous first. I map each city to its zone and append it only if the zone is in `m_offered` and is not already among the matches. The dedupe matters because several cities can share one zone, and because a zone found by its own name should keep its primary label. It also means the single-match Enter rule still counts zones, not cities. Using `parsePlaceText` rather than feeding raw text to the city list keeps ids like "Asia/Kol" or other non-city input from producing city hits. I still need to check what the other kinds of parsed text are.

The new header declares `Match` and `matchesFor`, and the finder now depends on the places library. The test pins the key behaviour: typing "mumbai" and pressing Enter chooses Asia/Kolkata, because it is the only match. The existing rows for "atlantis" and "kolk" should still pass unchanged.